The protocol fuzz target never exercises the resume-search messages. Now that clients can ask for other sources of an incomplete download by checksum and size, and servers answer, those new decoders take untrusted server bytes. They should get the same fuzz coverage as the other message families.

Today the fuzz entry point hands each payload to DecodeAs for several groups of message types: server, user info, private, ignore, and so on. After that it runs the peer command parser, FileRequest::Decode and PushHeader::Decode on the raw wire bytes. The resume-search family is new: FindSources goes out, and SourceFound and SourcesEnd come back. It is not in any of those groups, so none of its decoders is fuzzed. A malformed SourceFound from a server is exactly the kind of input a fuzzer should reach.

The fix follows the existing pattern. I include the header that declares these types, probably protocol/resume_messages.h, and add one DecodeAs call listing the three types. I am not building a separate harness. FindSources mostly travels client to server, but the dev server decodes it too, so it belongs in the list. I should check that all three types expose the Decode signature that DecodeAs expects, and that the fuzz build links the source file that defines them.